Refreshing the box score queries the plus-minus table once per side, so each refresh makes two separate database reads for data one read can return. The plus-minus of both sides should come from a single read, and the per-side query path should go away.

Today TMatchFrm::RefreshBoxScore loops over sides 1 and 2 and calls MatchSession::PlusMinusBalances(side) for each. That calls PlusMinus::Balances(match, side), which runs a GROUP BY NODR query filtered on IDGAME and HG. PlusMinus already has Balances(match), which returns every balance of the match keyed by (side, shirt number). So the per-side overload repeats that work. I will drop the per-side overload and its QHash include. PlusMinusBalances will take no side and return an array of two QHash maps, index 0 for home and 1 for away. It fills them from the map that Balances(match) returns.

Any key whose side is not 1 or 2 gets skipped, so a stray HG value cannot index out of range. On fb::Error the function returns two empty maps, since the read fails before anything is filled. It will not throw, which keeps the old forgiving behaviour. Players with no row stay absent, as before. RefreshBoxScore then fetches the array once, before its loop. The header needs <array>, and I should check for any other callers of the removed overload. A test should check that the two sides land in the right slots and that an error gives empty maps.